When something other than the host link's own thread raises an event, such as a timer or worker, the notification to the host is sent right there, on the raising thread, over the live connection. That thread can then block on the socket, its sends can interleave with replies the link is writing, and a host that changes its event mask has to wait for such a send to finish. Notifications should reach the host only from the thread that serves the link. It should wake promptly from its wait for the host, send exactly once per pending transition, and the raising thread should never touch the connection.

Right now `CoreState::raise_event` works out which enabled bits became newly pending. Holding `notify_mutex_`, it checks them against `mask_` and calls the notifier directly. `set_event_mask` takes the same mutex, so a mask change waits for a notification that is in flight; the existing core test about clearing the mask pins exactly that. On the transport side, `TcpTransport::receive` blocks in `wait_connection` on a condition variable and then in a blocking framed read. Nothing other than incoming data or a connection change can pull it out of that wait.

The trouble is where the send happens. Whichever thread raises the event ends up writing a frame on the socket. That thread might be a timer thread or some adapter thread. It can stall on a slow peer, and its write races with the serving thread's replies on the same stream. The mutex that keeps mask changes consistent also couples the host's own requests to arbitrary raisers.

My plan is to make raising only count what is owed and wake the sender. I keep one 64-bit atomic with the mask in the upper 32 bits and the owed count in the lower bits, so a compare-exchange checks the mask and bumps the count in one step. A mask change can then drop everything owed under the old mask without taking a lock. The serving thread takes the owed count and sends. I could instead guard the transport's send with a mutex, but the raiser would still block on the network. A dedicated sender thread would add a thread and still race with replies. Letting the link's thread do it keeps every write on one thread, and ordering comes for free: notifications owed before a request leave before its reply. To wake that thread I'll have receive poll on an eventfd alongside the socket. `ReceiveWake` coalesces wakes with a pending flag, and accepting or closing a connection also pokes it so the wait re-checks its state.

There are edge cases to handle. A second raise while the bit is still pending must owe nothing more. The owed count stops at `UINT32_MAX` so a sender that never takes them cannot overflow it. The poll may have no connection to watch, and `EINTR` should count as a plain wake rather than a failure. A mask change must zero the owed count, while events raised after it count under the new mask.

Other things follow from this. The core unit tests that pinned the blocking mask change need rewriting around `owed_notifications` and `take_owed_notifications`. The fuzz harness stops installing a notifier that sends. The transport gains a wake handler hook, and something like `wake_host_link` becomes the notifier the process installs. How `HostLink` drains the owed count still needs a look as I wire it.

The new test should use a real loopback connection. A transport wrapper records the thread of every send. The test enables the message event, then a separate thread raises it twice per round. Each round should produce exactly one notification frame, the first and then the second as the test helper builds them, with a `GetEvents` call in between to clear the pending bit. A ping answered straight afterwards shows that no third notification slipped in. In the end there should be five sends (three replies, two notifications), all from the serving thread, and the raising thread should be a different thread.